In the FTP section of Preferences, the Passive checkbox does not follow the protocol in the server box. Typing an ftps:// server leaves the box editable, though FTP over TLS always goes passive and SFTP has no passive mode. Nothing warns a seller that a bare host name means plain FTP, and nothing says whether that host accepts TLS or SFTP. The Passive box should show what will actually happen, with a short note, and the seller's saved choice should stay as it is. A plain FTP server should get a warning that improves once the host has been asked, after the seller stops typing.

Today `applyFtpRule` only turns the FTP controls on or off with the FtpAccess flag, and `refreshField` reacts to FtpAccess alone. The server text, the port and the Passive flag change nothing else on screen. So the Passive box is left as whatever the seller last set, even for an ftps:// or sftp address where that setting means nothing. There is also no place that says a bare host means plain FTP.

I'll add a passive rule driven by `serverProtocol` of the server text. For FTPS the box shows checked. For FTPS or SFTP it is disabled. `lblPassiveNote` takes `passiveNote(server)`. I only change what the box displays, inside a `QSignalBlocker`, and I don't write the Passive preference. That way the seller's own choice comes back when they switch to plain FTP. For plain FTP with access on and a host, `lblFTPWarning` shows `plainFtpWarning(host, offers)`, using nullopt until the host has answered. To learn what the host offers I use a `SecurityProbe`. It runs from a single-shot timer after a 600 ms pause, so partial host names typed key by key are not probed. Each result is tagged with host:port. A result whose tag no longer matches `m_offersHost` is dropped, and changing the key clears the stored offers, aborts the running probe and stops the timer. An empty port counts as 21 for the key.

`refreshField` needs cases for FtpServer, FtpPort and Passive, and FtpAccess must also refresh the notes. The dialog exposes `securityProbe()` so tests can point the SSH check somewhere of their choosing.

The test should use a local `QTcpServer` that greets with 220 and accepts AUTH TLS with 234. It points the probe's SSH port at 1, where nothing should answer. With ftps://127.0.0.1 it checks that Passive is disabled and checked, the note matches, the warning is empty, and the stored Passive flag stays false. With 127.0.0.1 it checks that Passive is enabled and unchecked, the note is empty, and the warning is the nullopt form. It then waits up to 10000 ms for the warning built from `SecureOffers{true, false}`, which probably means TLS yes and SFTP no.